The offline speaker diarization program crashes through std::terminate when ONNX Runtime, the feature library or the FST layer throws, for example on a missing or bad model. Instead it should log one clear error line under main and exit with status -1, as our other program already does.

Today the diarization program's main runs everything directly inside int main, with no try/catch. So any exception escaping model loading or processing ends the process through std::terminate and gives no useful log line. Another program already wraps its Run in a try/catch that logs "Caught exception: %s" or "Caught an unknown exception" and then calls FatalExit. Copying that block here would duplicate it, so I'm moving it into log.cc as RunCatchingExceptions(run, argc, argv). It logs under the name "main" via TRELVO_LOGE_IN and then calls FatalExit, which exits with -1. Both programs then become one-line mains.

Here I rename main to Run, move it inside the anonymous namespace, and include csrc/log.h. A normal return must pass Run's own status through unchanged. The test should check that pass-through, plus a std::exception and a non-standard throw, each ending with exit code 255 and one ":main:" line.